Signing or decrypting with a key that requires the PIN for every single use (CKA_ALWAYS_AUTHENTICATE) does not work today. The program logs in to the token once and then starts the operation, and the card refuses the use because no fresh log-in was given for it. Such keys should work. Before each use, the user should be asked for the PIN again, with the token named by its label. A cancelled prompt should simply abort the operation. The windowless mode should answer with the PIN it was given. Keys that do not need this must behave exactly as now.

Today TokenOperation's constructor calls C_SignInit or C_DecryptInit with CKM_RSA_PKCS, and run() calls C_Sign or C_Decrypt. The operation stays active only after a successful length query or CKR_BUFFER_TOO_SMALL. Nothing in this path ever performs a context-specific log-in. A key marked CKA_ALWAYS_AUTHENTICATE therefore gets refused by the card, typically with CKR_USER_NOT_LOGGED_IN. We then drop active_, even though OpenSC keeps the operation open and waits for a log-in.

I need a way to get the PIN without this class knowing about windows. I'll add a callback to AppContext, contextPin, which takes the token label and fills the PIN or returns false on cancel. The window sets it to ask the user, and the windowless mode answers with its stored PIN. If it is empty, the key is used as before and the token refuses it. The label comes from C_GetSessionInfo, then C_GetTokenInfo on that slot, with the trailing padding spaces trimmed; it is empty if either call fails. Whether a key needs this is read through CKA_ALWAYS_AUTHENTICATE. A module that answers CKR_ATTRIBUTE_TYPE_INVALID, or any non-OK result or an odd length, counts as "no".

The ordering matters. I ask for the PIN before the Init call, so a cancel returns CKR_FUNCTION_CANCELED as initResult_ with no operation left to end. The C_Login with CKU_CONTEXT_SPECIFIC has to come after Init, per PKCS#11. The harder part is the length query. Callers such as DecryptBankFile call run(nullptr, length) first. OpenSC actually decrypts on the card to answer that, which would probably use up the one-use log-in before the real call. So while the operation is active I read CKA_MODULUS's length once and keep it as outputLength_, but only if it is available and not above kMaxScratchLength. With that, run() answers a null-output query from it and sets announced_ without touching the module. If the modulus length can't be read, queries still go to the module as before.

If the context-specific log-in is refused, I store its code as initResult_ and still have to end the operation the card started. I do that through run(nullptr, …) and then end(). With outputLength_ set, that query is answered locally. The comment notes the card also refuses the ending without a log-in, and how end() copes with that still needs a look. I also keep active_ after CKR_USER_NOT_LOGGED_IN from C_Sign/C_Decrypt, because OpenSC keeps the operation. The owner then ends it normally, and a module that had really ended it answers the next call with CKR_OPERATION_NOT_INITIALIZED, which ends it on our side too. The PIN string is wiped on every exit path from the constructor.

Elsewhere, DecryptBankFile's length query can now surface CKR_ENCRYPTED_DATA_INVALID from OpenSC when the wrapped key belongs to another card. That case should show the same wrong-card information message as a refused decryption, not a length-failure error. The UI and windowless setup must also assign contextPin.

Tests should check several things against a mock module. With the attribute true, the prompt happens before the Init call, and cancelling skips the Init call and yields CKR_FUNCTION_CANCELED. On success, C_Login with CKU_CONTEXT_SPECIFIC follows Init. A null-output run returns the modulus length without calling C_Sign/C_Decrypt. A refused log-in leaves initResult_ equal to the login error. With the attribute false or invalid, or with contextPin empty, there is no prompt and no C_Login. Finally, CKR_USER_NOT_LOGGED_IN from the operation keeps it active.